On a first start, with no settings file in the folder, the program comes up with the values its settings format had when it was born. Invoices are then in francs, at VAT rates long out of date. Starting a new book from the menu also puts it back in francs, even though an electronic invoice has to be in euros. I want a first start to use the euro and today's VAT rates (20, 10 and 5.5), with no file written. I want any new book to be in euros, with francs as the second currency. An existing settings file, even an empty or short one, and an opened book must keep reading exactly as they do now.

Today `Facture::Activation` reads the settings through `ChargeIni(reglages)` and calls `AppliqueLibellesDevise()` only when that read succeeds. When there is no file, `reglages` keeps whatever it was built with. Going by the franc-era fixture, those are the old format's values: Devise 0 and VAT rates from another time. The currency labels are not even refreshed in that case. `Facture::Nouveau` also sets `reglages.Devise = 0` outright, so every new book starts in francs, whatever the user had before.

I plan to keep the result of `ChargeIni` in a local. When it reports nothing read, I raise a `PremierDemarrage` flag and fill `reglages` with the values in force (euro, VAT 20, 10 and 5.5), then call `AppliqueLibellesDevise()` in every case. I could change the default values of the settings struct itself. I don't, because an existing file that is empty or short must still read as it always has, probably leaning on those defaults for lines it does not find. So the new values belong only to the case where no file exists at all. In `Nouveau` I set Devise to 1 and keep OmettreConversion at 0. Opening a book through `Charge` must leave the currency as the settings have it.

The edge cases are what the test pins down. I'll drive it from a table that writes a KyrFact.ini with given bytes, or none, into a temporary folder, then runs `Activation` on a fresh `Facture` with a fake platform. The cases are: no file at all, which gives the first start, euros and 20/10/5.5. Next is a genuine franc-era file, which must still give 20.6, 0 and 5.5, Devise 0 and "Francs". Then an empty file, where every value reads as 0 and it is not a first start. Last is a three-line file, which gives 19.6 and zeros. I compare the three rates as `Reel6` values in one array, so a failure shows them all at once. Each case also checks that the file exists exactly when it was written beforehand, so a first start writes nothing on its own.

A second test starts from a book kept in francs. It checks that `Charge` of the example book leaves Devise at 0. It then checks that `Nouveau` gives Devise 1, OmettreConversion 0, Devise1 "Euros" and Devise2 "Francs".

Other tests feel the change. The window test that types an invoice starts from a new book, so its VAT, total and converted-total labels and its two currency labels now follow the euro at today's rate. Its expectations move to 2,00, 12,00 and 78,71, with Euros and Francs in that order. The test needs `<array>` and `<optional>` included.